Under Wayland, window positions go wrong. The compositor decides where windows go and never tells a program where they are. Even so, the program probably still applies the saved places of the main window and the Find window, and writes whatever position it sees back over them on exit. The places saved in a desktop session where positions do work are then lost. Wanted: on Wayland, leave the saved places alone, neither applying nor overwriting them. Sizes, the last used schedule and everything else should still be saved as on any other platform.

Startup reads Settings/MainLeft and Settings/MainTop and moves the main window there, as the existing savedPosition tests expect. Exit writes the position back, even when the window is minimised. The Find window does the same with Find/Left and Find/Top, and it also keeps Find/Width in twips. On Wayland a client cannot place its own windows, and what pos() reports there is probably not where the window really is. So applying the saved place does nothing useful. Writing it back is worse, because it replaces good values with meaningless ones.

The fix is a platform check wherever a place is applied or saved: the main window's restore and save, and the Find window's restore and save. Find's place beside the main window probably needs the same check. I can't turn off settings saving as a whole, because Find/Width and Settings/LastUsed must still be written. Only the left and top values are skipped. The check also can't read QGuiApplication::platformName directly, since the tests run offscreen. The platform name needs to come in from outside, so MainWindowFixture has to accept one, here "wayland". I still need to check how that value reaches frmFind.

There are edge cases. Calling move() before show() sets Qt::WA_Moved, and that alone would make Qt ask for a position, so restore must not call move() at all. It is not enough to move the window somewhere harmless. The minimised-exit path has its own position bookkeeping, and it has to respect the check too. Save must also leave keys that are already present untouched, not clear them.

The test seeds all four place keys with odd values, opens a schedule and starts under "wayland". It checks that neither the main window nor Find has WA_Moved. It then moves both windows and resizes Find as a compositor might, and closes the main window. After that it expects no messages, all four places unchanged, Find/Width equal to Twips::fromPixels(420) formatted 'g' with 7 digits, and LastUsed set to the schedule path.